Trouble: the RE window's CSV export writes a zero watt or volt reading as an empty field or as a bare ".00", and values under one as ".50". Spreadsheets read these as missing or odd. Wanted: every field holds a plain number, with the column's usual decimals and a leading zero.

Each entry in `csvColumns` in `makeRE` pairs a readout index with a pattern such as "####.00" or "####". Judging by the current expected output, a '#' drops a zero digit. So a reading of 0 becomes "", ".0" or ".00", and 0.5 becomes ".50". Nothing in the patterns forces a digit before the decimal point. I could teach the shared formatter to always keep one integer digit. But that would probably change other windows that use the same patterns, so that needs a look first. The narrower fix is to edit only these nine patterns. I make the last integer placeholder a '0', as in "#0.00", "###0" and "##0.0". Each keeps its placeholder count and its decimals. I also add a comment in `makeRE` saying why.

The tests need updating. Zeros must come out as "0", "0.0" or "0.00" for their column. Fractions must get their leading zero, so ".50" becomes "0.50". Negatives such as -3.00 and large values such as 12345 must stay as they are. The CSV test in the outputs suite should add an all-zero record, 0.00 V and every watts channel 0, and check the whole row. With a second record that test's expected file name probably changes to the span 1305_1306, so I update it to match.